When a tile is fetched again and stored, the file it replaces should be held back under a second name only while the new row goes in. Then a failed row write can put the earlier copy back. That holds today only in part. A miss whose lookup found no row has nothing to hold back and should not ask for it. An expired or damaged copy should be held back and come back if the row fails. Either way, no second name may remain afterwards. A failed first store should leave no file and no empty directory. Coalesced requests must behave the same.

Today, a store that replaces a tile file first sets the existing file aside under a second name. It writes the new one, then tries to put the row in. If the row fails, it restores the set-aside file. The reply still carries the fetched bytes, with `store_failed` set. The existing `FailedStoreStillAnswersTheTile` test checks the counter and the answer. It does not check what the file tree looks like afterwards, or whether a keep is asked for when there is nothing to keep.

The need comes from the miss cases. A tile can miss for three reasons: no row at all, a row past its TTL, or a row that looks fresh but whose file does not match it (another size than the row records). Only the last two have a file worth holding back. For a plain miss, the lookup already says no row exists, so the store should not ask the file layer to keep anything. Asking anyway probably costs a rename attempt and can leave stray names or directories behind when the row then fails. I would rather decide from what the lookup found than probe the disk again at store time. The lookup's answer is what the rest of the miss handling already acts on, and probing the disk would add a race with other writers.

The edge cases are what the test has to pin down. Missing tile, row succeeds: the new file is there, with no keep. Missing tile, row fails: no keep, and the tile's directory is gone entirely, not just the file. Expired copy: one keep. The new file stays when the row goes in, and "old" is back when it fails. A damaged copy under a fresh row behaves the same way, with one keep, and "damaged" restored on failure. In every case with a file left, the directory should hold exactly one name, so no kept copy lingers beside it. I make the row fail by adding triggers that abort both INSERT and UPDATE on `tiles`, through `with_db_for_test`. That covers a new row and a replaced one alike.

Coalescing matters, because the request that does the store may be a shared fetch rather than the caller's own. So the whole table runs with `coalesce` off and on, with a scoped trace naming the case. Each case scripts the primary URL to answer "new". A fresh row is put 10 seconds old and a stale one just past `kTtlDays`, both recorded with a size of 3. The test then checks status 200, body "new", `store_failed` matching whether rows fail, and `files().keeps()` matching the expected count.

The store path needs whatever small change makes it pass the lookup's finding through, so that the keep is asked for only when a row was found. The cleanup after a failed first store has to remove the directory it created. I still need to check that the file layer's keep counter is what `keeps()` reports in the harness.